Bitmap size caps currently sit on their own in the bitmap decoder's header, apart from the project's shared table of resource limits. They should live with the other limits, so that every bound a hostile file can hit is in one place and reviewed together. Bitmap decoding must keep accepting and rejecting exactly the same sizes as now.

Today the bitmap header declares kMaxBitmapSide (8191) and kMaxBitmapPixels (16,777,215). In this file, sizeAllowed checks width and height against them, and inflateExactly rejects an expected decompressed size above kMaxBitmapPixels * 4 + 1024. The shared limits namespace already holds caps like maxDisplayObjects and maxDrawsPerFrame. It is also gaining per-movie bitmap bytes, text and stack bounds, so the bitmap caps are the odd ones out. I am moving them there as limits::maxBitmapSide and limits::maxBitmapPixels, keeping the same values, and dropping the old constants rather than aliasing them. That way a stale use fails to compile instead of drifting.

In this file I include the limits header and switch both uses. maxBitmapPixels becomes std::int64_t rather than qint64. The multiplication and comparison still happen in 64-bit, so the bounds stay the same. Any other user of the old k-prefixed names still needs a look. Tests should pin down the boundary cases: a side of 8191 with a small other side is accepted (8191 by 8191 exceeds the pixel cap) and 8192 rejected, a product just over the pixel cap is rejected, and zero or negative sizes fail.